When the tree query window is opened on an account query and the same code also exists as a cost centre, confirming that node does not return the cost centre's own code as stored, including its leading space (for example " 1101"). Callers need the stored cost-centre code, because that is what they look up afterwards. The window should also still close when the user accepts.

The tree window, Lib_FrmCons3Tree, builds nodes from the rows of the query it is given and hands back a value in ValorDevuelto when CmdAceptar is clicked. The existing test driver already checks that the confirmed code comes back through gConsultas. The case that goes wrong is a code present both in MA_CUENTAS and in TA_CCOSTO, where the cost centre stores it with a leading space, as in " 1101". The node for it is found by the key "A1101"; the meaning of the "A" prefix is unclear to me. On accept, the window probably returns the account's bare "1101" or a value derived from the node key, rather than the cost centre's stored code. The lookup that resolves a confirmed node back to its code needs to prefer the cost-centre entry and keep its exact text. I would not trim or normalise the code, since the leading space is part of the stored value.

The new test inserts the cost centre row, opens the window on a query that returns only the account, selects the "A1101" node, and clicks accept. It checks two things: the window is no longer visible, and ValorDevuelto equals " 1101" with the space intact. I put it in its own anonymous namespace after the existing tests. I also rewrap the long INSERT line in the TMP_ARBOL helper; that is only formatting.